When a display setting or the shown pipe kind changes in the schema window, the map window does not reliably redraw to match. It should repaint with the window's current viewport, pipe and settings straight away, without waiting for some later event, so the two never disagree.

Today the map form recomputes its input from the host's view in UpdateMap. It takes the pipe kind from the host's MapPipeKind, and in Repaint it reads the settings live from m_host.View(). UpdateMapForm takes no argument, so whatever calls it decides when the map refreshes. A settings switch or a pipe change probably does not trigger it. The map then paints stale state until something else happens, and mouse handling uses an m_input that may be out of date.

I want the map to hold a copy of everything it draws with: the viewport input, the pipe kind and the settings. I'll put these in a small value in the map header, built by MapValueOf from the view. UpdateMapForm takes that value, Follow stores it and repaints, and the host interface returns MapValue instead of MapPipeKind. The constructor and ShowMapForm seed the value from the host. Callers of UpdateMapForm still need a look so that settings and pipe changes pass the new value. The document stays read from the host.

A test should flip OnlyDuct and then switch the pipe to Water. After each step, the map's stored value and its image should equal a picture painted freshly from the window's view. With only ducts shown and the Water pipe, the image should also differ from the initial one.